The source files follow no shared layout. Some wrap long lines around 100 columns while others run much longer. Some indent with two spaces, and `case` labels sit at different depths from file to file. Compact one-line struct definitions sit beside fully expanded ones. This makes reviews noisy, because unrelated edits pick up reflow churn, and it makes the code harder to scan.

The whole codebase should be brought to one consistent formatting style, with a single wider line width and one indentation scheme. Program behaviour must not change at all.

In this file, the date and time parser `ParseUtc` splits its three validation conditions across two lines each. The separator-position check, the `Digits` extraction chain and the range check (year from 1900, month 1–12, day against `DaysInMonth`, hour, minute, second) are all wrapped. `FormatUtc` wraps its `snprintf` argument list early. In `CheckTwoLine`, the local `Field` struct is crammed onto one line, and the initializer list for the loop is broken up by hand at a narrow width. Other files show the same kind of drift: two-space class bodies, flush `case` labels, and one-per-line constructor initializers in one place but packed in another.

The cause is not a bug. It is the lack of a single enforced style, so each file reflects whoever last touched it. The fix is to pick one style and apply it mechanically everywhere. I want a wider column limit and four-space indentation. I also want `case` labels indented under `switch`, and short bodies kept on the same line as their `if` when they fit.

I could hand-edit only the worst spots, or only reflow files as they are next touched. Either way the churn would leak into unrelated reviews for months. A single pass that changes only whitespace and line breaks is easier to review, because it carries no logic. Files already in the target shape will simply not move. I will accept whatever the formatter produces rather than tuning individual lines. That includes places where it breaks a brace list one element per line, as in the Icom data-mode byte list, or expands the `Field` struct across several lines.

The edge cases are all about making sure nothing but layout changes. I need to check that no token is reordered or dropped in the long boolean chains of `ParseUtc`. I also need to check that the `snprintf` format string stays intact and is not split, and that the order of the `Field` entries (from, count, name) is kept exactly. Trailing comments such as the one on `kModeByte` only get realigned. Header files like the element-lines class get the same treatment as sources, so access specifiers and member indentation line up with the rest.

For testing, the existing suites for the UTC parse and format round-trip, the two-line element checks and the CAT byte encoders should pass unchanged. Any difference there would mean the reformat touched semantics. It is also worth comparing the compiled objects, or at least the token streams, before and after. Going forward, a formatting check in the build would keep the style from drifting again. Whether the project already has a hook for that still needs a look.